Entries whose only exact modification time is in the older Unix extra fields, from Info-ZIP ("UX") and PKWARE, fall back to the coarse DOS time. These fields should be read after the extended timestamp and NTFS fields. Times before 1970 stored as negative 32-bit values also come out wrong, decoded as dates far in the future. The reading should stay unsigned where the DOS date says the entry lies in 2038 or later.

Today ExtraFieldModified checks the extended timestamp and then the NTFS field. It reads the 32-bit time as unsigned. When an NTFS field is present, it returns that field's result directly, even if that result is nullopt. I want a chain: extended timestamp, then NTFS, then the Info-ZIP Unix field (0x5855), then the PKWARE Unix field (0x000D), each falling through when it yields nothing. Both Unix fields start with the access time and then the modification time, so one reader needs at least 8 bytes. A shorter field is skipped and the next one is tried.

Writers store these times as signed, but some store them unsigned past 2038. Picking a fixed sign rule would break one case or the other. The DOS date is a cheap tiebreaker: it is always present, and its top seven bits hold the year minus 1980. So the function takes the stored dosDateTime. That means every caller has to pass it: the central header reader, the local extra reader, and the extractor's local header, whose date sits at offset 10. Tests should pin down the precedence order, truncated fields, lying lengths, a 0xF0000000 value read as negative under a 2020 date, and a 2040 time read as unsigned under a 2040 date.